A remnant hidden by a merge stays hidden even after the merged remnant that lists it is gone, so it can never be recalled again. Such orphans should be revealed. The recall test must still check a hidden remnant that a merge legitimately holds.

The new revealOrphanedSources in the archive collects every key in the remnants' mergedSourceKeys and clears hiddenByMerge on any hidden remnant whose identity key (minus its name) no key starts with. HiddenOrInvalidRemnantsAreNotRecalled currently builds its fixture from a hidden remnant and "ok", and nothing lists the hidden one. Once orphans are revealed, probably on load or restore (I still need to check where it runs), that remnant would lose its hidden flag. The test would then fail, or pass for the wrong reason.

I won't weaken the orphan rule or special-case the fixture. Instead I give the hidden remnant a real owner: a "merged" remnant with origin "MERGED" whose mergedSourceKeys holds identityKey(hidden). I place it third so the tamper of index 1 still hits "ok". The test should still show that the hidden remnant and the tampered one are not recalled, now with a merge keeping the hidden one hidden.